The start window repaints its status bar, link button colour, indicator images and input box every time the link state changes. A single command changes that state several times, so the window redraws repeatedly in quick succession. This causes flicker and wasted work, most visibly during busy send or broadcast sequences. The window should show the link state at most once per pass of the event loop, reflecting the latest state. It should also leave widgets alone when their displayed value already matches, so that nothing repaints without a visible difference.

Right now `connectLink` wires `LinkState::changed` straight to `showLinkState`, so every emission runs a full refresh. `showLinkState` already skips panel text and the `tInput` text when they match. But it sets the panel 3 picture, the `pComBut` back colour, the visibility of the five `Image1` widgets and the visibility of `tInput` without checking, and each of those setters can trigger a repaint or layout. With several changes per command, that becomes several redundant refreshes per command.

I want to coalesce the signal rather than throttle it with a timer. A timer would add an arbitrary delay and another object to manage. What I actually want is for pending changes to collapse into one refresh the next time control returns to the event loop, and every wait in the link code lets that happen. So the slot sets a shared "pending" flag. If the flag was already set, the slot returns. Otherwise it posts a queued call that clears the flag and then calls `showLinkState`. Clearing the flag before the refresh matters: a change emitted during or after that refresh schedules a new one instead of being lost. I keep the flag in a `shared_ptr` captured by both lambdas, which avoids adding a member. Using `this` as the context for the queued call means it is dropped if the window goes away. The initial `showLinkState()` at the end of `connectLink` stays synchronous, so the window is correct on first show.

For the unguarded setters, I compare before writing. For the picture, I compare `cacheKey()` of the current panel picture with the candidate pixmap, which treats a null pixmap consistently. For the colour, I compare `backColor()`. For visibility, I test `isHidden() == wanted` so that `setVisible` runs only when the explicit hidden state differs. I use `isHidden` and not `isVisible` because a child of a hidden parent reports not visible even when it is not explicitly hidden. The button enable loop stays as it is. This relies on `panelPicture` and `backColor` getters existing on the status bar and `CommandButton`, which I still need to confirm.

A test should emit `changed` several times without spinning the loop and check that `showLinkState` runs once after processing events, with the final state. A change emitted after that refresh should schedule another one. Setting an unchanged state should cause no repaint of the picture, colour or visibility.